The app's quiz code sits in a directory called "tests", and its types are named TestSetup, TestRules, TestSubject, TestRecords, TestState and so on. The real unit tests live next to it, so it is hard to tell app code from test code, and names like TestRules::startTest read like test helpers. Generic widgets such as the wrapping check box also sit under "platform", mixed in with platform services. The wanted result is that the quiz feature and its types carry quiz names, reusable widgets live in their own place, and the test suites (including the layout test) still build and pass with unchanged behaviour.

Today the layout test takes its quiz pieces from the "tests/" include folder: the keywords test page, the meaning test window, test rules and the test set-up wizard. It also takes the wrapping check box from "platform/". It drives them through TestSetup::Beginner and TestSetup::Advanced, TestSetUpWizard::Page, TestRules::startTest, scoreLine and resultText, and TestSubject::Keywords. In meaningTestWindow it builds a MeaningTestWindow directly and uses 8 option boxes at Advanced level and 5 otherwise. None of this is broken. The trouble is that the application's quiz module shares the word "test" with the real test code. That makes the sources hard to read and search, and a name like TestRules::startTest looks like a fixture call.

The fix is a plain rename. The quiz headers move to "quiz/" with names like keywordsquizpage.h, meaningsquizpage.h, quizrules.h and quizsetupwizard.h. The types become QuizSetup, QuizRules, QuizSubject, QuizSetupWizard and MeaningsQuizPage, and the other files also use QuizRecords and QuizState. The wrapping check box and guarded text box move to "widgets/". I could have added typedefs or forwarding headers so old and new names both work. I'd rather not. Two names for one type leaves the muddle in place, and the point is for the word "test" to stop meaning the quiz feature.

I'm keeping the rename to types, headers and folders. Members the test reaches through StudyWindow stay as they are in this file: testSetUp(), keywordsTest(), showTestResult(), and the StudyWindow::Section values. The other suites likewise keep testRecords(), meaningTest() and object names like lblMeaningTestCaption. Renaming those would spread far into the UI, and object names are how the tests find widgets. So the test slot names such as meaningTestWindow and meaningTestWindow_data stay too. The local variable is still called window even though it now holds a MeaningsQuizPage.

Other places need the same update: the keywords, meanings and layout suites shown alongside, the build file lists for the moved sources, the include paths, and the application code itself. That code still needs a full look, especially anything that stores enum values or keys as text. The level enum values must keep their meaning, because the data rows pass int(QuizSetup::Beginner) and int(QuizSetup::Advanced) through an int column, and the boxes count compares against QuizSetup::Advanced. The static_cast from int page to QuizSetupWizard::Page also relies on the same page numbering.

No new test is needed, since behaviour should not move. What pins this down is that every suite compiles against only the new headers and names, with no leftover "tests/" or "platform/wrappingcheckbox.h" include. The layout checks must still pass: captions fit for the longest stone name at both levels, the section 5 result text built from an Advanced test with every question result filled in, and the meaning option boxes showing each text in full. The snapshot names "study-%1-%2" stay the same, so any stored reference images still match.